The disk-space report is worked out but never appears on screen. Its drawing routine discards the text because the text renderer was not yet part of the build. Users should now see the report in the current sub-window, since the renderer is available.

Right now draw_disk_space_report takes the finished report string and throws it away with a void cast. Its comment explains why: the text renderer was not in the build, so the report was decided but not drawn. The renderer's header, core/OGL/OGL_text.h, is now used elsewhere, for example in the alert and menu-bar drawing, so the reason for the no-op is gone. The fix is to include that header and make one OGL_string call. I'm not adding a new drawing path.

The comment already fixes the placement: position (220, 130), palette colour 54, wrap width 560, standard font, left-aligned, opaque. I'll pass those as the arguments and trim the sentence about the missing renderer. In the alert code OGL_string's justification 1 means centred, so the 0 I pass for this call is meant to be left-aligned. I still need to check which of the trailing parameters is the font and which is the opacity. A test, or a look on screen, should confirm the text shows up at that spot, wraps at 560, and uses colour 54.